The deposit schedule in the payroll register ignores the $100,000 next-day deposit rule. When taxes gathered by a payday reach $100,000, they are due the next banking day, and a monthly depositor becomes a semi-weekly depositor from then on. Today such taxes still fall on the monthly or semi-weekly date, which is too late. Semi-weekly due dates also handle holidays wrongly: they should come three banking days after the semi-weekly period ends, not simply move past a holiday. The register should show these deposits correctly, and the deposits should still add up to Form 941 line 8.

Today addDeposits takes the paydays and branches once on reg.schedule. A semi-weekly depositor gets one deposit per payday, due on semiWeeklyDepositDue. A monthly depositor gets one deposit per month, due on monthlyDepositDue. Nothing keeps a running total, so the $100,000 threshold is never checked and the schedule never changes partway through a quarter. semiWeeklyDepositDue also has its own problem. It finds the next Wednesday or Friday and then calls onOrAfterBankingDay. For a Friday 2/15/2008 payday that gives Wednesday 2/20, but Presidents' Day on 2/18 falls among the three weekdays after the period, so the deposit should be due 2/21.

The threshold depends on order, because taxes build up until their deposit is made and the schedule can switch midstream. So I am replacing the two branches with a single walk over the paydays. It keeps a pending list of undeposited taxes and tracks the current month, plus the semi-weekly period end: Friday for paydays Wednesday to Friday, Tuesday for Saturday to Tuesday. When the month changes for a monthly depositor, or the period changes for a semi-weekly one, the pending taxes are flushed the usual way. After each payday I add up what is pending. If it reaches $100,000, I record one deposit labelled as next-day, due on a new nextBankingDay, clear the pending list, and switch to semi-weekly. I track the period end even in monthly mode so the switch takes effect cleanly. After the last payday, whatever is still pending is flushed under the schedule in force at that point. For the due date itself, semiWeeklyDepositDue should walk to the period end and then count three banking days forward, and its header comment needs updating to match.

There are a few edge cases. The threshold compares with >=, so exactly $100,000 triggers it. A payday that crosses the threshold deposits everything pending, including earlier paydays in the same month. nextBankingDay starts from the day after the payday, so a Friday payday lands on Monday, and 12/24 lands on 12/26. The existing case where Thanksgiving week was due 11/28 becomes 12/1 under the new holiday rule.

The register tests should pin down two scenarios. Three employees each gather $20,000 per payday, so every payday totals $60,000. As a monthly depositor, January is one $60,000 deposit due 2/15. The 2/1 and 2/8 paydays reach $120,000, due Monday 2/11, and 2/15 then becomes semi-weekly and is due 2/21. The deposits should sum to Form 941 line 8. As a semi-weekly depositor, the same paydays stay below the threshold and keep their own days: 1/9, 2/6, 2/13 and 2/21.